The generated sound folder only holds the Dutch spoken lines for voice files 14 to 17. A player who picks English gets English help pages but still hears Dutch speech. The generator should also produce English recordings of those four lines in an "en" subfolder, in the same mixer format as every other wave: 22050 Hz, stereo. The sound folder tests must accept that subfolder and check that the English files are real, distinct speech.

Right now the sound folder test collects file names with a plain directory_iterator over the folder's top level and compares them, sorted, to the expected list. Once the generator creates an "en" subdirectory, that walk sees only the directory entry "en" and never the files inside it. So I switch to recursive_directory_iterator, keep only regular files, and record each path lexically_relative to the folder. Nested files then show up as "en/…", and the subdirectory itself is not counted. The expected list gains "en/" + WaveName(n) for 14 through 17. I take those numbers from the voice cue files. The generator side gets the matching entries from VoiceLines() and kEnglishVoiceFolder, and it creates that folder itself.

I also want a separate test for the English lines. For each of the four numbers I read the English wave, require it to parse validly, and check for 2 channels, 22050 Hz, and a length between 0.8 and 10 seconds, so an empty or runaway synthesis fails. It must also differ byte for byte from the Dutch file of the same number. That catches a generator that copies the Dutch wave. SCOPED_TRACE on the number keeps failures readable.